Every data-entry window repeats the same key-to-focus mapping: Enter and Down go forward to the next focus stop, Up goes back, and Tab/Backtab refuse to leave an entry field whose text cannot be written. These copies can drift apart. The key behaviour should be defined once and shared by all windows.

Right now the header exports two helpers. moveToFocusStop steps through tab order until it reaches a stop. mayLeave tells whether an entry field may be left. Each form wires keys to them in its own FormKeyDown. MasterDataEditor uses a switch over Return, Enter, Down, Up, Tab and Backtab. TForm3 uses an if-chain keyed on its own `enter` flag. Both return true for the arrow and Enter keys. For Tab and Backtab they return the negation of mayLeave, so Qt's normal tab handling runs only when the field can be left. The logic is the same but written twice, and nothing keeps the two copies aligned.

I'll replace both helpers with a single moveFocusByKey(window, target, key, isStop). It returns whether the key was consumed, so each caller passes its stop predicate and returns the result. Form-specific handling stays in the forms: the Alt check, which leaves Alt+Down to open the drop-down, and TForm3's button-click on Enter both still run first. The doc comment needs to say that Tab and Backtab are consumed only when the field keeps the focus. I should check whether any other form calls moveToFocusStop or mayLeave, since those names disappear from the header. I also need to confirm that TForm3's `enter` covers the same keys as Return plus Enter. Tests should check that Enter and Down move forward and Up moves back, that an invalid text blocks Tab and shows the message, and that other keys return false.